Loading a picture file is unbounded today. Reading one pulls in the whole file with no size cap and would sit waiting on a pipe or device. Decoding trusts whatever dimensions the header declares. A BMP whose height field is INT_MIN makes the header-only size check negate a value that has no positive counterpart. Saving a picture truncates the target first, so a failed write leaves a damaged file behind. I want reads capped and limited to regular files, decoders that refuse headers asking for more pixels than the caller allows, and saves that either succeed whole or leave the old file in place.

Right now read_file_bytes opens the path with fopen and loops freads of 64 KiB into a vector until a short read, so it has no upper bound. It would also block on a FIFO and accept a device node. write_file_bytes opens with "wb", which truncates immediately, then writes, flushes and closes. An error partway through therefore destroys the previous contents. decode_image dispatches on magic bytes to decode_png, decode_bmp and decode_pcx, none of which take a budget. image_size computes -h for a negative BMP height, which is undefined when h is INT32_MIN.

I'll route reading through sysio::read_file with a max_bytes argument. I'm relying on the sysio header's contract that it refuses non-regular files and oversized ones rather than reimplementing stat checks here. The default is max_image_file_bytes, 256 MiB, declared in the header. I copy the resulting string into a byte vector; the extra copy is acceptable for pictures. For writing I use sysio::write_file_atomically with a string_view over the span and return .ok(). A temporary file plus rename is the natural way to keep the old file on failure, and it beats hand-rolling that with stdio in this file.

decode_image gains a max_pixels parameter, default_pixel_budget (2^26), which it passes to each decoder. The decoders must check w*h in 64-bit before allocating. decode_bmp needs its row computation done in size_t, and its "enough bytes" test becomes a division, (size - offset) / row < h, so row * h cannot overflow. The png and pcx decoders need the same budget check. The budget has to be applied from the header, otherwise a tiny compressed PNG could still demand a huge allocation.

For image_size I only need to reject h == INT32_MIN before negating. A short comment explains that top-down files store negative heights. I need <cstdint> limits for INT32_MIN; the file doesn't include it directly yet, so that still needs a look. <cstdio> and <memory> drop out, and <string_view> plus the sysio header come in.

Callers change too. draw_picture_file now takes a budget. It stats first and caches the last decoded picture keyed on device, inode, size, mtime and budget. It also sizes its read limit from the budget, 4*max_pixels + 64 KiB capped at the global maximum, and checks header dimensions before decoding. Any backend decode hook result gets re-checked against the budget too. Other users of read_file_bytes and write_file_bytes keep working through the defaults. Anything that relied on writing into a FIFO or through a symlink in place will now see a rename instead, which probably deserves a quick look.

Tests should pin the extremes. For BMP: height 0x80000000 is unreadable for both image_size and decode. Height -3 (0xFFFFFFFD) decodes as top-down and gives the same picture as the bottom-up file. A width of 0x80000000 is refused. 0x7FFFFFFF by 0x7FFFFFFF is refused by the decoder, though image_size still reports it. A 4 by 0x7FFFFFFF file with little data fails without overflow. A small budget should refuse an otherwise valid file, and a failed save should leave the original bytes intact.